The settings window accepts a negative offset, such as -7, and stores it. The codec then refuses it, because groups are counted from the start of the picture. The window should refuse negative offsets up front, say the offset is negative, and keep the window open for a correction.

Today cmdOK_Click only checks offset.inRange from ValueOfOffsetText. The message gives the full int32 range, from min to max, and a negative value like -7 passes and reaches gOffset, even though the codec refuses it later. I want a negative offset treated like an out-of-range one: report it, refocus and select txtOffset, and store nothing. When inRange holds I test offset.value < 0. When it does not, value is probably meaningless, so I look at offset.number instead. That way -1e10 is called negative rather than too large. A hex text like &HFFFF probably reads as negative too, and it should get the same reply. The message now names the reason and gives the range as 0 to the int32 max.

Tests need to cover several cases that keep the window open: 1e10 (too large), -7, -1e10 and &HFFFF (negative). Each should compare the exact message. The parsing test that expects -7 to be stored as an offset no longer fits and goes. The header comment on frmSettings should also mention negatives.